The third and fourth speed presets in kPresets still turn on the boolean in the seventh field, while the fifth preset already has it off. These tiers should behave like the fifth on that setting so they stay consistent with their neighbouring tier.

In kPresets, the third and fourth entries set the seventh field to true. The first two entries also have it true, and the fifth has it false. Those last three entries share other traits: the same trailing values of 0.35 and 1.1, and smaller values in the fourth field. This suggests they are a related group of tiers, probably the faster ones, where the seventh flag should be off as it already is in the fifth. I am flipping only that one boolean in those two rows. I leave every other field as it is, including the neighbouring true in the sixth field and the differing ninth and tenth fields.

I am not adding a new tier or a runtime override. This is purely a table tuning, and the struct layout and preset count stay the same. I still need to check how the code that consumes this field behaves when it is false at those speeds. A test should pin that the third, fourth and fifth presets all report false for this flag, while the first two remain true. If output size or quality at those speeds is covered by expected results, those results probably need refreshing.